`identify` mishandles dumps that were read with the wrong size or cut short. A dump whose size no chip has is searched only as a chip of exactly that size. The report then names a part nobody ever made, or no sensible part at all. Such a dump should be placed against the real chip it came from. The report should say how many bytes are missing or too many, and the run should not count it as exact. For a dump that is exactly half of a chip, the report should also say it may be the start of the larger part.

Right now, `placesFor` and `fitsFor` derive the chip size from `dump.size()`. A 12K dump is therefore only ever tried as a 12K chip. In `runIdentify`, a dump is exact when it has no unsearched reason and `differing` is zero. Its length is never compared with anything. I want the chip sizes tried to be those real chips come in: entries of the chip table, or powers of two where the table has none. When the dump's own size is not one of these, I'll try the nearest chip size above and the nearest below, and a candidate will carry the size of the part it stands for. A part more than twice or less than half the dump's length says little, so I'll leave those out. I considered only padding the dump, but that hides the fact that it was misread, so the report has to state the shortfall or excess itself. A dump that exactly matches a 16K chip is also the first half of a 32K lane. That calls for an optional `alsoStartOf` place rather than a second identity.

`DumpPlace` gains a size, and `DumpIdentity` gains the bytes actually read. The CLI phrases a short dump as "the first 0x… bytes of" its place and appends "0x… byte(s) missing" or "too many". Any size mismatch also counts as not exact. The test should pin down these cases: 12K cut from a bank, a 16K half-lane that is exact as a bank and also shown as the start of the lane, a dump one byte short, and one one byte long. The run over them all should exit with code 1, and the singular "byte" should appear where exactly one byte is off.